The input check of a payment file has two gaps. Its findings, in JSON and CSV, always leave the line empty, so a user cannot tell which line of the file a finding is about. A line spoilt by a control byte such as ESC or NUL is not reported as a finding of its own line. A file that holds no line of the chosen obligor, even a file of nothing but NUL bytes, gives no sign of that. The check should name each finding's line, fail on a line spoilt by a control byte whatever obligor that line names, and say "Nijedan redak ne pripada odabranom obvezniku" when no line of the obligor is in the file.

Today the CLI check of an input file reports its findings in the shape of the formal control: line, field, type, context, message. The list it builds from does not keep the line, so line is null in JSON and empty in CSV, as are the type and field code. The context is the person's JMBG and the message is the text, such as "Nepoznata šifra općine". A user checking a file with many people cannot go from a finding to the line that caused it. That is the first gap, and it is a simple one: the finding should carry the line it came from. In the existing test the bad person is on the second line, so "line" should read "2" while field and type stay null.

The second gap is control bytes. The formal control is gaining a ZNAK error for a record that holds a control byte. The input check should refuse such a line by the same rule that the takeover uses, so both speak with one voice. Its message names the field and the character, for example "Polje OSI1:PREZIME: nedopušten znak ESC (U+001B)". The important point is that the spoilt line must count even when it names another month or obligor. A control byte means the line cannot be trusted, including the fields that choose it. So the check should flag it before it filters by obligor, not skip it as a line that belongs to someone else. I'll test this with a second line set to month 10 and ESC placed in the surname, and expect exactly one finding, on line 2, with exit code 1.

Third, a file with no selected line should not pass without a word. Two cases matter. A file of 100,000 NUL bytes is one spoilt line. It should end with exit 1, and the text output should still print the note "Nijedan redak ne pripada odabranom obvezniku". A clean file whose only line is for another month is not an error. It should exit 0, with the note printed right after the warnings count line "Podaci sa upozorenjima: 0". Pinning the note to that position in the test keeps its place in the output stable.

I also considered only adding the note and leaving the line null, since null matches what the list keeps. But the finding lines come from the same pass that now sees the spoilt line, so carrying them costs little. An empty line column in CSV is of no use to anyone. The comment above the shape test has to change too: it now says the line is one of the things the list does not keep, and that is no longer true.

The other pieces move in step, and I'll check them separately. The run-level test expects findingLines and the note. The formal control adds its ZNAK finding, which raises the F count of the NUL-file case. Messages about unreadable files gain a reason. In this file I only pin the CLI-visible results: the line number, the exact message text, the exit codes and the note's wording.